During a run on the virtual bench, the Select Port dialog lists COM1, COM2 and so on with nothing to show which one is the bench radio and which is the bench test set. The technician has to guess or remember. Bench ports should read as the bench's own in the list, for example "COM1 (bench radio)", while real ports look as they do today.

Today BuildPortCandidates takes the detected serial devices and the CPortMap. It collects COM numbers, which are either the cable-backed names or COM1..COMn plus every mapped number. For each one it emits a PortCandidate holding only the name and the mapped device, then sorts by name. Nothing in that data says what a number stands for, so the dialog cannot show it. The bench maps its ports into the same port map as real mappings, probably as /dev/pts paths, and those look no different. I'll give PortCandidate a label string and give BuildPortCandidates a map from COM number to label. The map defaults to empty so that existing callers and real runs behave as they do now. I prefer passing the labels in over inferring "bench" from the device path. The settings side keeps these labels in memory only and never stores them.

Numbers that are not in the map get an empty label. A label for a number that is not offered is ignored, because the loop only walks the collected numbers. Sorting is unchanged. The dialog still needs to render a non-empty label as "NAME (label)", and its selected port must stay the bare name. A test should map COM1 and COM2 on a bench, pass the two labels, and check that the list reads "COM1 (bench radio)" and "COM2 (bench test set)" and that the selection is still "COM1".